The launch-to-idle benchmark compares a 100,000-line script only against starting the editor with no file. The figures it reports are unreliable. The idle detector counts any poll with a little CPU as work, so a blinking caret or another timer can push "idle" later. On a loaded machine the wall time also grows with waits for cores. The memory attributed to the script also includes the editor window itself. I want numbers that separate the cost of opening a window from the cost of the script's contents, plus a CPU-based figure that holds steady on a busy machine.

Right now startToIdle polls the process every kPollNs. Any poll where the process used at least kBusyCpuNs of CPU counts as busy, and the program is idle once kQuietNs has passed without a busy poll. The reported seconds is the time of the last busy poll. The benchmark alternates two starts, no arguments and the big script. It reports the medians, the script's time minus the no-file time, and the script's resident memory minus the no-file memory.

That has two weaknesses. The first is the busy test, which looks at each poll on its own. A caret blink or a periodic timer that happens to pass the per-poll threshold resets the quiet window. The idle moment then drifts and the time reads late. The fix is to measure bursts instead. I add up the CPU over consecutive polls in which the CPU counter rose, and reset that sum when a poll shows no increase. Only a burst whose total reaches kWorkCpuNs counts as work. A timer tick is short and stays under that mark, while real loading easily passes it. With bursts requiring more evidence, I also lengthen kQuietNs a little so the idle decision is not made between two pieces of startup work. The second weakness is wall time on a busy machine, which includes time spent waiting for a core. So when a burst qualifies I also record the process's CPU total at that moment and report it as cpuSeconds. The script's CPU cost over the no-file start then becomes script_added_cpu_s, a figure that is not affected by contention.

For memory, subtracting the no-file start from the script start mixes two costs: creating an editor window and document at all, and holding the script's contents. I add a third start with an empty script file, created in the same temporary folder, and report window_added_MB (empty minus none) and script_added_MB (loaded minus empty). I also add script_over_empty_s alongside script_added_s, which keeps its current meaning so that existing readings can still be compared.

I could have kept three separate pairs of vectors, but a small Series struct holding the arguments and the three sample vectors lets one loop run all three starts in turn within each run. Interleaving matters because drifting machine load then hits every start equally. If any start fails to go idle, the whole benchmark is skipped with the same error as before.

Some edge cases. If the process never produces a qualifying burst, lastWork stays 0 and idle fires once kQuietNs has passed. The result then reads zero, which is honest for a program that did no real work. A poll where the CPU reading does not increase ends the burst. That includes a read that fails, if cpuNs returns something lower in that case, and I should check how it behaves. cpuWhenBusy is the cumulative CPU taken at the same poll that sets lastWork, so the time and CPU figures describe the same moment. I also need to make sure the empty file really is created as zero bytes before the first run.

To validate, I want to confirm that on an idle offscreen run the no-file start still settles well before kGiveUpNs, and that caret blinking alone never sets lastWork. Across repeated runs, script_added_cpu_s should vary less than script_added_s under artificial load, and window_added_MB should be positive and small compared with script_added_MB. The header comment needs to be updated to describe the three starts and what each difference is measured against.